The renderer blends every batch, even when every quad in it is fully opaque, which costs fill rate for nothing. It also has no way to clip drawing or clearing to a rectangle. Both should go through the cached GL state so redundant changes are skipped and still counted.

The state record today caches the bound texture, program, framebuffer and viewport. Each setter skips the GL call when nothing changes and bumps `stats.stateChanges` when something does. Blending and scissoring are not tracked at all. Anything that needs them would have to call GL directly, which bypasses the cache and the counters. I want `SetBlending` with a tri-state cache (on, off, or unknown after `ResetState`). I also want `SetScissor` and `ClearScissor`, which track the enable separately from the rectangle. `ResetState` sets the cached rectangle to -1 so the next scissor call always issues `glScissor`. `ClearScissor` can leave the rectangle cached, because GL keeps it while the test is disabled.

To choose between opaque and blended, a batch needs to know whether its texture is opaque. I decide this once, in `CreateTextureRGBA8`, by AND-ing every alpha byte. Textures created without pixels, such as render targets, count as not opaque, because their contents arrive later. A fixed bitset of 4096 names is enough, and names past it are conservatively treated as not opaque. `ForgetTexture` must clear the bit, since GL reuses names. The batch code that should call these setters still needs a look.

Tests should pin down that a repeated `SetBlending` counts once and that a single pixel with alpha 254 makes a texture non-opaque. They should also cover null pixels, a forgotten name that is then reused, and the reset behaviour.